The SDL-backed windowing helpers still live under a `win32` namespace, a leftover name that misdescribes what they are. Now that the platform layer is being reorganised, code that opens a GL window (the scene tests, the scene benchmark, the window tests) should refer to these helpers by a namespace that matches SDL. Behaviour must not change.

This scene test fixture sets up its GL environment once in SetUpTestSuite. It calls win32::setPixelFormat, createWindow, createGLContext and makeCurrent, and it keeps the window and context in static members typed win32::WindowHandle and win32::GLContextHandle. The helpers are probably SDL underneath, since the window tests include SDL2 directly. With the platform code moving into its own SDL area, the namespace is being renamed to sdl, so every caller has to follow or it won't compile.

I'll do a plain rename here, both the calls and the static member types, with the same arguments, the same error string handling and the same ASSERTs. I won't add a namespace alias for win32, because that would keep the misleading name alive. The same rename also has to go through the scene bench and the window test, along with the window test's moved includes for WindowPC and InputDispatcher. No new test is needed. The existing fixture still has to create its window and make the context current, and the rendering tests have to pass unchanged.